The gallery screenshots show the log-saving option labelled just "Devices". That label is vague. The sub-options are USB stick, SD card and message terminal, under the heading "Save the log to". The screenshot label should say plainly that these are storage devices.

In saveGalleryScreenshots the TOption named devices gets its label from QObject::tr("&Devices") and uses the kvgui_device_usb icon. It has three sub-options: USB stick, SD card and message terminal. Its menu heading is "Save the log to". A reader of the screenshot sees only "Devices", which does not say what kind of device is meant. "Storage devices" matches what the menu is for. I keep the ampersand before S so the mnemonic stays on the first letter and does not clash with the sub-options' U, S and M, because those sit in a separate submenu.

I leave the icon, geometry, heading and sub-options alone. The new source text is a new tr() string, so existing translations probably need updating. I should also check whether any screenshot-comparison test or documentation refers to the old label. Beyond regenerating the gallery images, there is probably no behaviour here for a test to pin down.